When the app window is shown right as the program starts, the update loop checks for updates at once instead of waiting the normal startup delay. The first check should always wait that delay after launch, whether or not a window was shown. A window shown early may still wake the loop, but it must not push the first check earlier than the delay allows.

Today `UpdateLoop::pass()` reads and clears `shown_`, works out `since` from `last_check_`, and calls `check_and_install()` when `since` reaches `kCheckInterval`, or reaches `kAfterShowInterval` after a show. Before any check has run, `last_check_` is empty and the fallback for `since` apparently lets the check through. So a show at second 1 wakes the ticker and checks right away. Nothing in `pass()` compares against launch time, so the loop cannot tell it is still inside the first delay. I will record `started_` from `clock_->now()` in the constructor. It is declared after `clock_`, so `clock_` is set before `started_` reads it.

I could have `pass()` simply return early inside the delay. But then the wake-up is wasted, and the next pass may come much later than the end of the delay. Instead, when no check has happened yet and `now` is before `started_ + *kUpdateTiming.first`, I wait until that point and then carry on. If a stop comes during the wait, I return without checking. To allow waiting until a fixed time, I turn `sleep` into `sleep_until(time_point)` and keep `sleep(duration)` as a thin wrapper, so existing callers keep working. The test should show once at second 1 and expect a single check at 5, not at 1.